When the program extracts its scratch copies (anything other than a pupil's results file) and the write fails partway, for example on a full disk, a truncated file is left behind. Later readers take it for the complete file. A failed write should leave no file at all, and tests should be able to simulate that failure.

Today ExtractResource hands non-results resources to a private writePlain helper. It opens the path with Truncate, writes, closes and returns Ok or WriteFailed. If the write comes up short or close reports an error, the truncated or partial file stays on disk. The setWriteFaultForTesting hook (g_writeFault) only reaches writeFileAtomically, so this path cannot be tested for a full disk at all. I don't want atomic writes for these files. As the extractor's comment says, they are scratch copies rewritten whenever needed, so removing a bad file is enough and a temporary file would be wasted work.

I'll add writeFileInPlace beside writeFileAtomically in Records. There it can use g_writeFault and return the same WriteError codes: WriteOpenFailed when open fails, where nothing has been written so I remove nothing, and WriteFailed after calling remove() on a short write, a close error or an injected fault. ExtractResource then picks one of the two writers and maps anything other than WriteOk to WriteFailed. writePlain goes, and the header note on the fault hook has to cover both writers. A test should pin down that, with the fault on, extracting a non-results resource returns WriteFailed and leaves no file at the path, while a results template keeps its previous contents.